When the library module is finalized, the test only checks that the global dialog pointers are null. A dialog of the module could still be alive as a top-level widget and nothing would notice. Teardown should leave no lookup or error dialog behind, and the test should prove it.

The teardown test already checks the list of released objects: TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_Erro and TDataModule_Library. It also checks that the four global pointers are null. A null pointer only shows that the global was reset, not that the widget was destroyed. A dialog that got reparented, or was never deleted, would survive as a top-level window and leak into the restart that follows. So right after the pointer check, and before InitializeLibrary runs again, I walk QApplication::topLevelWidgets(). I fail on any widget that qobject_cast finds to be a LookupDialog or a TF_Erro, and I pass its class name to QVERIFY2 so a failure names the leftover.

Casting to the shared LookupDialog base should cover every lookup variant without listing each one. I assume the global search forms derive from it, but that still needs a look. Any top-level widget that does not belong to the module is ignored.

The stricter check may expose stale state in forms that are rebuilt. TF_PesquisaGlobal5Report::prepare should therefore clear hidden_ before it binds the grid again, so a reopened report does not carry over hidden columns.